The Uniswap V3 protocol factory cannot read its own configuration as a typed record. Its config is either a simulation form ("initial_state" with "custom_state"/"historical_state", plus "random_generation_params") or a back-test's "pools". Both forms need to parse, and a mismatch should give a clear error.

The header declares describe overloads for the initial balance, custom state, historical state and the InitialState enum. It has none for the outer shapes the native factory receives. record::from_value needs a describe for UniswapV3FactoryConfig before the factory can turn its validated JSON into that variant. It then validates the simulation form through std::get_if on UniswapV3Protocol. So I declare three overloads here, one each for Uniswapv3InitialState, UniswapV3Protocol and UniswapV3FactoryConfig. I define them beside the existing ones.

The factory config is an untagged enum. I build it with "Simulation" as a newtype of UniswapV3Protocol and "Backtest" as Pools<UniswapV3HistoricalState>. The descriptor's name is "SimulationOrBacktest", so a config that matches neither form reports "data did not match any variant of untagged enum SimulationOrBacktest". The Uniswapv3InitialState spelling is unclear, but the type already carries it, so I keep it.

Variant order matters. A config with "pools" must not be accepted as an empty simulation. Whether that holds probably depends on how the record layer handles missing or unknown fields, so it still needs a look. Tests should cover both forms, the mismatch message, and that random_generation_params is read.